In the Obbiettivi window, keyboard navigation through the option groups feels wrong. When Tab or Shift+Tab reaches a group of radio options, focus can land on an option the user did not choose instead of on the selected one. Each option group should count as one stop in the tab order, entered at its checked option, so that keyboard users always arrive at their current choice. Mouse clicks should behave as they do now.

Today `BuildOptionFrames` wires each option radio button's `toggled` signal to its click handler, and nothing else. `eventFilter` only looks at `MouseButtonRelease` on the line edits. When focus arrives at an option group by keyboard, it can stop on an unchecked button, probably the first one in the focus chain. The user sees focus on a choice they never made, which makes the group look like several stops.

I'll install the window as event filter on every option and handle `FocusIn` on radio buttons in `eventFilter`. A new `FocusSelectedOption` takes the button that received focus and the focus reason. It acts only for `TabFocusReason`, `BacktabFocusReason` and `ActiveWindowFocusReason`, so a mouse click or programmatic focus still goes where it was aimed. If the arrived-at button is already checked, it does nothing. Otherwise it collects the direct-child `QRadioButton`s of the arrived-at button's parent widget, which is how I treat a group, and moves focus to a checked, enabled one with the same reason. That second `FocusIn` ends quietly because the new target is checked, so there is no loop. If no option in the group is checked, or the checked one is disabled, focus stays where it landed. This only works if each group's buttons share a parent and no other radio buttons share it, which is worth checking. I prefer redirecting focus to rebuilding the tab order every time the selection changes, because that rebuild would have to be repeated at each toggle.

The header needs the declaration. A layout test should tab forward from the active window and record the whole chain of focus stops. It should pin that each group appears once, at its selected option, and that the chain wraps back to the start.